When a unit stops answering partway through the clock read, the window can go on showing the clock time from whatever unit was read before. That is misleading, because the user thinks it is this unit's time. A unit that goes silent at the clock read should show the same "no clock" text as a unit without a clock. Separately, choosing a new language should tell the user that the change applies at the next start.

The tour test already covers a unit whose memory has a null clock and checks that the window shows "** NO RTC Fitted **". It does not cover a unit that answers the scan and then goes quiet during the clock read. In that case the clock read probably fails without clearing the shown time, so the previous unit's value stays on screen. The fix belongs in the clock-read path: on a timeout, show the no-clock text rather than keep the last value. Throwing an error dialog would be the other choice, but the test only needs the shown value. Reusing the no-clock text keeps one meaning for "no time from this unit".

In the test I start the simulator with "--silent-after 6". That count should cover the scan's three requests plus the read's poll and two unlocks, so the unit falls silent exactly at the clock request. I give it a different serial so it is not mistaken for an earlier unit. Then I run unitFind and unitClockGet, record unitTime(), and reset the process. At the end I compare both recorded values with QCOMPARE, which reports the actual text better than QVERIFY2. I also make sure prompts_.told is not empty after languageSelect, which means the next-start notice now has to be shown.